In the printed load lines for an upper retaining wall, the summation sign appears as the literal text "&sum;" rather than Σ. Examples are "&sum;V<sub>U</sub> = W<sub>U</sub>" and the explanatory line naming ΣV_U and ΣH_U. The renderer only turns &sum; into Σ inside a formula, so ordinary printed lines show the raw entity. These lines should print a real Σ, so the calculation sheet reads correctly.

UpperWallLoadLines writes several plain lines through f.Line with the sum sign spelled as the HTML entity "&sum;". These are the ΣV_U line, built either from the term list or from W_U alone. Then come the V and H resultant lines and the "ここに、…" legend that explains ΣV_U and ΣH_U. The renderer only expands &sum; inside a formula, and these are plain text lines, so the output carries the raw entity.

The fix is to write the Σ character straight into those strings. The alternative would be to wrap the lines in formula markup so the entity gets expanded, but that changes how the whole line renders. The <sub> tags and the ####.## placeholders already work as they are, so I only swap the symbol. The placeholder counts and the value lists passed to f.Line stay the same, so the formatting is untouched. The source must hold Σ in a form that survives the output encoding. The tests convert the output with Cp932ToUtf8, and Σ exists in CP932, so this probably holds, but I want to confirm how string literals reach the printer.

In the tests, the ForceSum expectations for the upper-wall load need to look for "ΣV<sub>U</sub>" instead of the entity. A broader guard in the PrintedNames table should assert that "&sum;" never appears in the printed text outside a <math> or <MATH> block. That check also covers other places that may still use the entity in plain text, which I should search for across the project.